The in-place passes over 16-bit samples (louder, quieter, maximum volume with its peak search, and the echo's averaging) are slower than they should be. Louder currently runs at about 1.35 times the cost of a plain memcpy of the same data. The arithmetic is cheap, and the passes are mostly waiting on memory. The builds that target a wider instruction set also do not clearly get these inner loops compiled for that set. These passes should run close to copy speed on long selections, and every output sample must stay exactly the same.

Today `Map16` walks the samples in one flat loop. On little-endian machines it loads each 16-bit word with `memcpy`, passes it through the lambda and stores it back, and that loop vectorises. `Peak16` tracks the lowest and highest values in a single loop the same way and takes the magnitude at the end. Both are plain inline templates or functions. The work per sample is a few vector instructions, so on a long selection the loop mostly waits for cache lines. The hardware prefetcher hides part of that latency but not all of it, which is why louder costs about 1.35 times a memcpy instead of something near 1.

My plan is to break the walk into chunks of 2048 samples (4 KB). Before working on the current chunk, the loop requests the next one with `__builtin_prefetch`, stepping 32 samples at a time so each 64-byte line gets one hint. A write hint is used when the chunk will be stored to. I could put a prefetch inside the per-sample loop instead, but that clutters the loop the compiler needs to vectorise, and it issues a hint for every element rather than every line. Chunking keeps the inner loop exactly as it is now, just with begin and end bounds. The helper takes the chunk body as a lambda, so `Map16`, `Peak16` and the echo's `Mean16` can all share it.

The helper, `Map16`, `Peak16` and the chunk lambdas all need to be forced inline. The wider builds run through a caller compiled for a larger instruction set, such as `RunInActiveCode` in maximum volume. If any layer stays a separate out-of-line instance, that instance is compiled for the baseline target and the wide build loses its vector width. So I mark the functions always_inline with a small macro and put the attribute on each chunk lambda as well. In `Peak16` I copy the running low and high into locals at the start of each chunk and write them back at the end. Without that, the reference-captured accumulators could be kept in memory across iterations and spoil the reduction.

On edge cases: the last chunk ends at `count`, not past it. The prefetch range is clamped to `min(count, end + kChunkSamples)`, so no hint reaches beyond the buffer, and an empty span runs no chunk at all. The big-endian branch of `Map16` keeps its flat byte-assembling loop. `Peak16` chunks on both byte orders, but its arithmetic is unchanged. The peak still starts at zero for both extremes and is at least 1, so -32768 gives a peak of 32768.

Other places need to change too. The echo's `Mean16` should use the same helper, with a write hint on `out`. Its include of the new header has to be added, and the helper probably wants a namespace that other files can reach. The volume code changes with this work: the wide-build maximum-volume path goes through `Map16`, so `Map16` has to inline into that caller too.

Tests have to pin down bit-exact results across chunk boundaries, which means inputs much longer than 2048 samples. The every-value tests for louder and quieter already cover 65536 values. Maximum volume should be checked over many ranges whose peak is either their top or their bottom, including -32768, small peaks and powers of two with their neighbours, so that a chunked `Peak16` finds the same peak. The echo needs a test of its mean, halved toward zero, on every 16-bit value against a spread of earlier values including the extremes. That test should run through two rounds of feedback and compare each output sample with a straightforward recomputation.